A message box raised during start-up, before the main window shows, should be centred where the window will appear. At the moment the window's size is worked out before the dock's captions are filled in. The dock is then measured at the wrong width, so the designed size, and with it the centre the box uses, is off.

In the constructor I fix the width of continuumDock to its sizeHint and resize the window from ClientWidth, the dock width and the separator extent. Then I move it and call ui.attachWindow. Only after all that does sync_.push() run. That call probably fills the widgets with their current texts, the dock's captions among them. So the size hint is taken from an empty or placeholder dock, and the window's size is set from that wrong width. I'll move sync_.push() to just after setMinimumSize, so the dock is measured once its captions are in place, and I'll extend the comment to say so. It still needs a look whether pushing before attachWindow has any side effect that needs the window attached.

The usability test compares the box's centre with the window's centre. The test screen is smaller than the window, and Qt keeps the box on screen. So the expected centre should be the window's centre clamped to the available geometry, inset by half the box's size. The existing tolerance of 32 stays.